The texture catalogue window opens and lists its thumbnails, but nothing in it responds. The exit buttons, the previous/next page buttons, the eight thumbnail wells, save, choose folder and delete all do nothing. Clicking a thumbnail should open that texture, and the user should be able to edit it, delete it, save the current texture into the catalogue, or switch folders. Leaving should bring back the texture the user had before. Deleting should never touch a file other than the one clicked, even if the folder changed on disk meanwhile. The window manager's close button should not dismiss the window.

Right now `Browser::createControls` builds the buttons and wells but never connects them. Every handler is an empty stub, and `iwell_MouseDown` just returns false. The window draws itself and does nothing else. I need to connect `but_con`, both `but_bro`, `but_app`, wells 1 to 8, `but_sav`, `but_fol` and `but_rem`, and give each one real behaviour. The wells report `mouseDown(x, y)`, so each one's index goes in through a lambda.

There are two exits. `esegui_con` is plain leaving. It hides the browser, shows the start window, sets `Globali::controllo` and asks for the menus to be re-enabled. If `modbrowser::qundo` is at least 1, the user's texture was parked in the temp snapshot, so I reopen that, restore `nometexture` and redisplay, then reset `qundo`. Otherwise it starts a new document. `but_app` means "edit this one": it keeps the entry last clicked as the document and leaves the snapshot alone. Both finish with `close()`. To keep that programmatic close working while refusing the window manager's, `closeEvent` ignores only spontaneous events.

Paging moves `qpoint` by 8 and enables the opposite button. It disables "previous" when `qpoint == 1` and "next" when `qbrow < qpoint + 8`, then refills through `refreparziale(qpoint)`. A well click maps to entry `k = qpoint + index - 1`. Empty wells past `qbrow` must do nothing, so I bound-check the index and k first. The harder issue is that the folder can change on disk after the rescan, and then position `qitem[k]` may hold a different file. Opening by position alone would show the wrong texture. Deleting by position alone would be much worse, since it would remove a file the user never picked. So the rescan records each entry's file name next to `qitem`. The click resolves through a lookup that only succeeds while the same-named texture document still stands at that position, and on a mismatch it opens nothing. The click stores both `qelimina` and the name, and delete goes through the same check. If the check fails, delete leaves the folder alone but still resets the document and rescans, so the view catches up.

The title shown for an entry is its file name without the four-character extension. I clamp that at zero so a short name cannot produce a negative length. Choosing a folder only takes a result that is really a folder, and then updates `cartella`, `cartpa` and the status line. It rescans even after a cancel, which resets the wells and paging to a known state. Save just opens the store window. Name checks and the actual write probably belong there, not here.

`textureCount` currently asks `folder.item(position)` for each position. That relists the folder on every call, which becomes quadratic on a large catalogue. I switch it to a one-pass listing shared with the rescan, and compare against a shared texture type constant so the two cannot drift. `modbrowser` needs the matching declarations for those.

Tests should run against a real folder. A mixed folder with text files, subfolders and a folder named like a document should count only the real textures and fill the right wells. Paging needs checks of the enabled states at both ends. A well click should load the entry, enable edit and delete, and set the help text in both languages. Empty wells should do nothing. The folder button needs both the accepted and the cancelled case. Delete should remove exactly the clicked file. After an outside rename or replacement, neither opening nor deleting should touch the file that now stands at that position. A damaged entry needs its own check, and a large folder should stay fast.